The list pages' remembered sort orders are stored under preference keys that are typed out as string literals wherever they are needed. The tests do this too, so "employee_list_sort" and "project_list_sort" are spelled by hand. A typo in any one place would quietly save or read the wrong setting. Each key should be spelled in exactly one place, and the pages and tests should all use that one spelling.

Right now TestUtilsPrefs::sortList builds its SortManager<Row> with QStringLiteral("employee_list_sort"). sortPreference writes, reads and rereads QStringLiteral("project_list_sort") four times: it seeds the store, builds the manager, checks the saved value, and checks it again through a fresh QSettings on the same file. Nothing ties those literals to the key the real page uses. If someone renames the page's key, the test still passes while checking a key that no longer matters. I am declaring the four page keys once, as inline const QStrings next to SortManagerBase in its header: employeeListSortKey, projectListSortKey, contractorListSortKey and accountListSortKey. I am not using an enum mapped to strings, because SortManager already takes a QString key and named constants keep that constructor unchanged.

The test should use the shared constants everywhere, so that the seed, the load, the save check and the reread all refer to the same key the page uses. The list pages that still pass their own literals need a look, and they should switch to the constants too. The test's behaviour stays the same. An unset stored value still falls back to the default. Saving dateOldest still stores 2, and that value still survives a sync and a reread.